When a key's number in the key file is cut short, the checker reports that mistake and then also gives separate advice about the truncated code's reach. The user gets two findings for a single mistake. A cut-short number should yield only its own explanation.

In CheckCodes, for each set key, I first copy the findings from check.decidingLineFindings[key] into the report. Then I look at the code. If the code is a game-function key I add that finding. Unless the reach is kNumberPad or kKeyboard, I always add a CodeText finding, flagged as a note for kRareKey or kSideOfShift. One of those deciding-line findings can be kNumberCut. Its text probably already explains the code the user meant, so a CodeText finding about the truncated value is redundant and likely misleading.

I'll record a cutShort flag while walking the deciding-line findings and add it to the existing skip condition for the reach advice. The game-function finding is emitted before that skip, so it stays as it is. A test should check that a key with a kNumberCut finding and an unusual reach gets no kCode reach finding. It should also check that keys without a cut are unchanged.